Three problems on the print page. When turning a panel's photo fails because the file cannot be read or written, the panel's buttons still change: fill gets pressed although nothing turned. "Apply to all" quietly undoes a print the user just cancelled on the page, because it rebuilds the page from the photo records without first taking in what the panels hold. It also gives every photo the default aspect, whatever print size was chosen, so the crop does not match the size. I want a failed turn to leave the panel exactly as it was. A cancelled print should stay cancelled through "apply to all". Each photo should get the mode and aspect that its chosen size implies.

In rotatePanel I press s.fill before calling PanelSettings::rotateFile. That call throws when the file cannot be read or written, so the exception leaves fill down, and probably fit up, on a panel whose picture never changed. The fix is to call rotateFile first and press fill only after it has returned a picture. The glyph, the offset reset and the print scale already come after it. A test should press fit on a panel, rotate an unreadable file, and check that fit is still down and the picture is unchanged.

ImgBtn36Click writes new settings into every checked SMyShape and then rebuilds the page from those records. Anything the panels held since the last write-back is thrown away, including a print the user cancelled by deselecting its panel. That photo stays checked in the library and gets the new settings. Writing the panels back before the loop fixes it. The cancelled photo becomes unchecked, the loop skips it because it skips unchecked photos, and everything else the panels held is overwritten by the loop anyway. I could instead clear the cancellation by hand inside the loop. But the write-back already decides what a panel owns, and reusing it keeps "apply to all" consistent with leaving the tab or a deactivation.

The loop also sets PrintMode from the thumbnail's orientation and the aspect from PrintSizes::defaultAspectW and defaultAspectH, whatever size was chosen. I will take the mode and the aspect from the same geometry a panel uses for that size, given the glyph's size and an unset window. expireLeft stays kCropUnset, so the copy code needs to treat an unset offset as centred for both cropping and padding. Otherwise it pins the window to the edge, or pads from a stale panel box and the print comes out blank. A test should apply to all and compare each photo's aspect with what a panel gives for that size.